The settings file is written with whatever permissions the process's defaults give. Other users on the machine may be able to read it, and it holds per-user values and free text such as notes. It should be readable and writable by its owner only, like the data files.

The settings module stores values through calls such as settings::SetNumber and settings::SetText under key paths like UserKey(3). It probably writes the file with ordinary stream or file calls, so the file's mode comes from the umask, which is often wider than owner-only. The database code is getting the same treatment: TightenFiles narrows data files in the home through TightenDataHome. The settings file belongs under the same rule. Whether TightenDataHome already covers the settings file when it sits in the data home still needs a look. I would not rely on that, because the file can be written before any database is opened.

The mode should be set where the settings file is written. If the writer goes through a temporary file and a rename, the temporary file needs the mode before the rename. An existing file with a wider mode should also end up at 0600 when it is rewritten. The test should stat settings::FilePath() after writes and require the permission bits, masked with 0777, to equal 0600.